When an in-place modification fails while a new movie or box is still being built in a memory buffer, rolling back does nothing, so the file is left half-modified. Rollback should restore the file however the failure happened, and it should never throw.

Today `Rollback` clears `m_modifying` and then returns at once if there is no file handle or if `m_memoryBuffer` is set. So a failure that comes while the new movie or box is being serialized into memory skips the truncate and the restore of overwritten bytes. Worse, the next `WriteAt` calls would go into that buffer rather than the file. The recovery loops also catch only `MP4Error`, so anything else thrown by `WriteAt` or `FlushWrites` (a bad_alloc, for instance) escapes from a routine that runs during failure handling.

I'll first take down the memory buffer with `DisableMemoryBuffer`. I'll free it only if `m_memoryBufferOwned` says we own it, and I'll read that flag before the call, since the call may reset it. After that the existing path runs: truncate to `m_orgFileSize`, rewrite the kept bytes in reverse order, then flush. Both catch clauses become catch-all so that rollback stays best-effort, and the header comment should say it does not throw. A test should force a failure mid-serialization and check that the original bytes come back.